Sand and silt p-y curves recompute their parabola constants, C and yk, which take two pow calls, every time the pile is iterated. At a given node the curve does not change between iterations. These values should be computed once per node and reused. The results must stay bit-identical, even when a node's storage is reused for a different pile or curve.

Right now PileNodeArrays holds per-node slots for x, deflection and es. Every time SandCurve::parabola() is called it works out cbar = pm / ym^(1/n) and yk = (cbar/kz)^(n/(n-1)) from scratch. The sand and silt models build their curve fresh on each pass, so those two powers are repeated across iterations even when pm, ym, n and kz have not changed. I want a SandParabolaCache slot in each node, next to es, with a sand_parabola_at(k) accessor that goes through slot(k) in the same way as the other arrays.

The cache has to be keyed on every input: pm, ym, n and kz. A slot serves pile after pile, so checking only a validity flag would hand back another node's values. Holding the cached curve itself could also go stale. Before refilling the cache I clear parabola_known, so that parabola() really recomputes instead of returning old values. The models only consult the cache when needs_parabola(y) is true, which keeps the no-parabola case untouched. A test should alternate curves that differ in each keyed value, and the silt-boundary case, through one cache, and require exact equality of p(y) with the uncached curve.